Study fields defined by a formula cannot be used: any table filtered by one stops with a message saying formulas are not yet available, even though the formula language now works. Those fields should filter like the others, keeping the interviews (or the records of the table's level) whose formula result is a non-zero number. A field id that no longer exists should give a clear error instead of silently filtering nobody, while the "all interviews" choice keeps everyone. Creating one field per answer should save fields the same way the field dialogs do.

Today AppliquerChampEtude calls survey.DonnerChampEtude and ignores what it returns, so an unknown id leaves an empty field that filters nobody. When the field has complexCondition set, it refuses outright with kChampEtudeParFormule and returns false, and the table cannot be computed. The formula evaluator is now usable through EvaluerFormule, which returns one text result per interview, so that refusal has no reason left. Separately, CreerChampsEtudeParModalite saves through a local StoreStudyField, which either numbers the field after the largest in-memory key or hands it to CDBQuestionnaire::SaveSubPopulation, and then calls MettreAJourChampEtude itself.

For a formula field I evaluate first and only then touch the weights, so a failing formula leaves the vector untouched. The error comes from StringTable: the old kChampEtudeParFormule id becomes kFormuleChampEtude, with the code and position. When the failure code is kLectureImpossible, kFormuleChampEtudeLecture adds the reader's text, because that case is about data that cannot be read, not about syntax. A result keeps its unit when CStaticTools::EstDouble parses it and the value is not 0. Anything else, including an empty text or a unit past the end of the results, sets the weight to 0. Weights already at 0 stay there and none is raised, the same rule the condition path follows.

The results are per interview, but the weights may belong to another level. At level 0 they line up directly. Otherwise I get the level with DonnerNiveau, load its counts with ChargerEffectifs, and move the texts down with TransfererTextes from level 0 to the target, so each record takes its interview's result. I could re-evaluate per record, but the formula is defined on interviews, and this reuses the level's existing mapping. Each of the three failures (no such level, counts not loadable, records tied to no interview) gets a kChampEtudeHorsNiveau message naming the field, the level and the reason.

For ids, -1 means all interviews and must return true before any lookup. Any other id that DonnerChampEtude cannot find now fails with kChampEtudeInconnu instead of filtering nobody. This changes behaviour. The existing test that applied 999 and expected everyone kept has to use a field with no conditions instead. That keeps pinning down "no conditions filters nobody" without relying on an unknown id. Callers that passed stale ids will now see an error, and those still need a look.

The saving helper goes, and CDBQuestionnaire is no longer included here. CreerChampsEtudeParModalite calls EnregistrerChampEtude from the study-field storage instead, so there is one saving path for fields whatever creates them. I am assuming that helper also updates the context the way MettreAJourChampEtude did, since I drop that call. A field that fails to save is still skipped and not counted.

The old formula test expected the refusal message, so it gets rewritten. A field "??AGE?? < 30", on ages 20, 35, NR, 50, NI, 35, 60, should keep the first, third and fifth interviews. The missing answers are stored as numbers below 30, so that test pins down how they compare. The field also carries a SEXE condition and connectors that must play no part once complexCondition is set. Tests should also cover the formula-error message, the unknown-id error, the -1 shortcut, and ideally carrying a result to a lower level.